On compositors that offer fractional scaling, such as 150% or 180%, the window's decorations (the title bar, its buttons and the shadow) are drawn only at whole-number scales. At a fractional preferred scale they come out blurry or mis-sized next to a picture meant to be crisp. The frame should be drawn at the compositor's exact preferred scale, with a pixel per device pixel. Edges should land on the nearest device pixels, and the close sign's strokes should never vanish. Whole scales must look exactly as they do today.

At present the frame drawing takes an integer `scale`. `Canvas` multiplies a piece's rectangle by it. `fillUnits` multiplies each unit rectangle by it. `shadowAt` builds the frame's device extent from `frame.width * scale`, and the close button draws its diagonals in a square of `kSign * s` device pixels, each band `s` pixels wide. `drawPiece` clamps the scale with `std::max(1, frame.scale)`. All of this assumes device pixels per unit is a whole number. The window is gaining a fractional scale from the compositor, in 120ths, and `FrameGeometry` and `pictureClick` now carry a `Scale` value. So this file has to turn units into device pixels through that value's `device()` method rather than by multiplying.

My approach is to pass `Scale` through wherever the int went. `Canvas` holds a `Scale`. The piece's area is converted coordinate by coordinate, and `scale()` returns the `Scale`. `shadowAt` no longer needs its own scale argument, because the frame already knows its scale. That also removes the risk of a caller passing a scale that disagrees with the frame's. `drawPiece` precomputes the bar's width and top in device pixels rather than recomputing them per pixel. The `std::max(1, …)` clamp goes away because the scale type treats nonsense as 1; the tests expect `fraction(0)` to equal `whole(1)`.

The subtle part is rounding. The other file's tests say `device()` on an int rounds half away from zero. So a 503-unit width at 150 becomes 629, not 628.75. If `fillUnits` converted the width on its own, the right edge of one rectangle and the left edge of the next could disagree by a pixel, leaving gaps or overlaps. I therefore convert both edges, the start and the start plus the width, and take their difference. Adjacent rectangles then share their boundary pixel. The close sign gets the same care: its left and top come from `device(x)` and `device(y)`, not from multiplying by a per-unit width. Its size is `device(kSign)`.

For the diagonal band width I use `std::max(1, scale.device(1))`. Below a scale of 1, one unit could round to zero pixels and the sign would disappear, so a band is always at least one device pixel. Above 1 it rounds, so at 1.5 the band is two pixels and at 1.25 it is one.

The shadow's fade is measured in units. I divide the pixel distance by `device(1.0)`, the unrounded double overload, so the fade is smooth at fractional scales. Dividing by a rounded one-unit length would distort the falloff. The bar's top is written as `-device(kTitleHeight)`, the negation of the rounded height, so it matches the edges `fillUnits` produces.

Elsewhere, the window code needs viewporter and fractional-scale support, and the frame's subsurfaces need viewports. Probably `WindowFrame` also has to size its buffers with `device()` on the same edges, so a buffer matches what `drawPiece` fills. That needs a look. Tests should check three things. Whole scales reproduce the old output exactly. At 150 and 180 a piece's area and a filled rectangle's far edge equal the rounded far edge, with no gap between neighbours. The close sign still has visible diagonals at scales below 1.